Writing a file through a temporary file and a rename still has loose ends. It is unclear what happens when the folder cannot be synced after the rename. A replaced file in a setgid folder may end up with the wrong group. A very long name may be cut so that the startup journal records a different name from the one on disk. The startup cleanup trusts whatever the journal names, so a stray or foreign note could delete a user's file or a database. Each case needs a defined outcome and tests that hold it in place.

Today the pending-file tests cover four things: mode and group for new and replaced files, the journal naming the file until it is placed, the startup cleanup of a killed run, and the end of the program while it writes. Nothing holds the step after the rename. The folder has to be synced so that a power cut cannot undo the new name. That sync can fail in ways that are not real failures. A folder the user may write in but not list gives EACCES when it is opened. Some file systems return EINVAL when asked to fsync a directory. Those cases must not be reported to the user. A real EIO must be reported, with `failure.isInPlace()` true, because the file has already replaced the old one.

I want to drive these paths with a fault injector shared with the print and archive tests. It takes three error codes. I leave the first at 0, probably the file's own sync, and set the error for opening the folder and the error for syncing it. The case that matters most is EACCES on open followed by EIO, which must still be a failure. That means the fallback of syncing the whole file system has to report its own error instead of silently succeeding. The test should pin down the exact description ending in "A power cut may still take the file from there." It should also check that the target holds "new", that only "out.pdf" is left in the folder, and that the journal has no notes.

For mode and group I add a setgid case. The folder is chowned to another group with mode 02700, and the user's own file with mode 0640 is replaced. The new file must keep the old file's group and mode, not take the folder's group. I skip the case when the user has no second group, as the other rows already do.

Long names need a cut to leave room for the program's ending and SQLite's journal names. If the cut lands between the two UTF-16 halves of a character outside the Basic Multilingual Plane, the name that is encoded and written may differ from the one noted in the journal. The test builds 229 'a' characters plus a four-byte emoji so that the cut falls inside it. It then checks four things: exactly one file exists, `file.path()` matches it, the note on disk equals that path, and the name with "-journal" appended still fits within NAME_MAX.

Startup cleanup should delete only what could be the program's own file. That means a canonical absolute path whose name ends ".XXXXXX.partial" and which belongs to the user. Any other note is cleared without touching what it names. The test notes plain user files, a database and its "-wal", a name that merely contains ".partial" before ".txt", a path through "..", a relative path, the program's own databases, and, when a chown to uid 65534 succeeds, someone else's partial file. All of them must survive. A note for a 240-character partial whose journals could not even exist must still remove that file. A note for a 300-character name that does not exist must simply be cleared. `removeLeftovers` has to succeed in every case and leave the note table empty.

On the implementation side, `moveInto` and the cleanup's path check will probably need changes to match. The long-name cut must respect surrogate pairs. The same folder-sync semantics should appear in the report and archive messages, which the other tests check against the same wording.